When a UCI move list contains a move by the side not to move, the position command lets that side pass first. This works even when the side to move is in check, so the next move can capture the king. The board is then left without a king. Such lines should be rejected as invalid moves, and the position should stay at the last playable move. Passing when not in check must still be allowed.

Right now, when `from` holds a piece of the side not to move, apply_moves calls make_null_move so the other side effectively passes. Nothing checks that the passing side is out of check. After h1h8 gives check, "h8e8" is accepted, and it captures the king on e8. Separately, even without a null move, nothing stops a pseudo-legal move that lands on a king. I'll mark the move illegal before the null move when the side to move has its king attacked. Then I'll also reject any move whose destination holds a KING as its own guard. is_pseudo_legal is only consulted when legal is still true, and otherwise legal is forced false, so the existing restore to `before` and the error path handle it.

I'm keeping the null-move behaviour itself, since two consecutive moves by one side are otherwise allowed. The tests should cover several cases. Capturing the king after a check should fail, as should the checked side being asked to pass via e1d1. A black move while white is in check (e8d8) should also fail. Each failure should report "Invalid Move" for the right move, and the key and board should equal the FEN after the last good move, with the black king still on e8. One positive case should also be tested: h1h7 h7h6 still works.